The CLI's `--jobs` check is a private routine. Other commands will also need a whole-number option held to a range, and each would probably repeat the same digit-only check. I want one shared way to read a bounded decimal number, so every option accepts and rejects the same inputs.

Today ParseJobs takes up to 4 characters, refuses any non-digit, converts with std::stoul and then checks 1 to 1024. Because it writes `jobs` before the range check, it changes the out-parameter even when it returns false. The digit-only rule lives inside it, so a second numeric option would have to copy it. I plan to move the logic into the option parser as a helper that takes min and max and writes `value` only on success. Input must be digits only, with no sign and no spaces, and at most nine characters. Nine digits cannot overflow an int, so plain atoi is enough and I need neither stoul nor its exceptions. An empty string, "+5" or " 5" all fail.

ParseJobs then calls the helper with 1 and 1024 and casts the result. Tests should cover 0, 1, 1024, 1025, a ten-digit string, a leading minus sign, and that `value` stays untouched when the input is rejected.